The loopback collector test file does not follow the project's automatic formatter style. Several constructs wrap differently from what the formatter produces, so running the formatter over the file leaves a diff. The file should come out of a formatter run unchanged, without any change to test behaviour, so that formatting checks pass and later reviews show only real changes.

The file is correct, but three spots are laid out by hand rather than the way the formatter emits them. The `Post` helper breaks its parameter list across two lines even though it fits within the configured column limit, which looks like about 120 columns given the other lines. In `RefusesWhatItCannotDecodeWith400`, the anonymous struct for `cases` declares `target`, `body` and `reason` all on one line. The formatter puts each member on its own line there. In `DestroyingTheCollectorEndsAStall`, the `std::async` lambda spreads its body over three lines, where the formatter keeps a short lambda body on one line and wraps after `std::launch::async`.

I am applying the formatter's output rather than choosing my own layout. Only its output stays stable across runs, and any hand layout would come back as drift. Nothing semantic changes. The default `read_timeout` of 10s, the 60s timeout passed in the stall test, the case table's entries and the expected 503 all stay as they are. There is no new behaviour to test. The check that matters is that a second formatter run over the file produces no changes and that the existing tests still pass. Other files may need the same treatment, and each of them still needs its own look.